Photoshop documents that embed a colour profile currently come out with wrong colours. The reader ignores the image resources section altogether, so a wide-gamut document, such as one tagged Adobe RGB, is shown as if its values were sRGB. Greys that carry a printer's dot-gain curve come out too light or too dark. PSD pictures should honour their embedded ICC profile and be delivered in sRGB, the same way other colour-managed formats are handled. That way a saturated green looks right and matches what other viewers show.

At the moment PsdReader::read reads the length of the image resources section and skips the whole section in one step. The embedded ICC profile is never looked at. The pixel data is then decoded as though it were already sRGB. Other readers probably already convert through ColorProfile::toSrgb, so the fix is to locate the profile here and pass it to that same helper once the image is fully built, after alpha and palette handling.

The resources are a series of blocks. Each one starts with a "8BIM" signature, or "MeSa" from ImageReady. Then come a 16-bit id, a Pascal name padded so that length byte plus name is even, a 32-bit length, and the data, which is also padded to an even size. I walk these blocks with a ByteCursor bounded to the resources slice, so a block can never read past the section, and return the data of id 1039. If a signature is unknown or a length overruns, I return an empty view rather than failing. A damaged resources section should cost only colour management, not the whole picture. An empty profile should leave the image untouched. Taking the slice with in.sub(length) still moves the main cursor past the section, as the old skip did.

For tests, I build a small RGB document. Its resources put an unrelated block first, and that block has an empty name, to exercise the padding. Then comes a 1039 block with an odd-length name holding an Adobe RGB profile. Its wide green pixel has to come out in sRGB. The reference-image comparisons also need updating: those PNGs are not colour-managed, so each one gets its document's own profile applied before comparing.